The test for wide characters in saved ini files only uses U+1F600, far above the limit. It never checks the edge. A unit of U+FFFF must still be written and read back. A unit of U+10000 must be left out with a log line. An off-by-one in the check would pass today unnoticed. The test also only looks for the log lines, not how many there are. I want the test to pin the exact boundary and the exact number of "key not saved" lines, so a wrong bound or a duplicate log line fails it.

Today WideUnitsAFileCannotHoldAreLeftOutWithALogLine puts U+1F600 into a key name, a value and a section name. It checks three things: those entries are missing after a round trip, the saved bytes hold only the plain keys, and the log names them. Every wide unit it uses is far past what two bytes hold. So a check written as 0xFFFF versus 0x10000, or as > versus >=, passes either way. The log checks are all `find` calls. They would not catch a key being reported twice. They would not catch a key under the dropped section [T?] getting its own "key not saved" line on top of the section line.

I'll add two keys to section S, one on each side of the bound. `"edge" + U+FFFF` has U+FFFF as its value as well, so both the name and the value paths see the last unit that fits. `"past" + U+10000` sits just beyond the bound. In both the reloaded key order and the expected bytes, the edge key appears after "after=3" within [S], in the order the keys were added. The past key appears nowhere. The Utf16 helper has to emit U+FFFF as a plain two-byte unit for the expected string to match. That probably already holds, but I should check it. The test also assumes wchar_t can hold 0x10000. That is true where this test is meaningful, but it is worth keeping in mind.

For the log I keep the existing `find` checks and add one for "past?". I also count every occurrence of "Ini key not saved" and expect exactly three: the name key, the value key and the U+10000 key. The section line reads "Ini section not saved", so it does not match the count. The key under [T?] must not add a fourth line, and the edge key must add none. That pins both sides of the boundary and the one-line-per-key rule at once.

The production code should need no change if its bound is already right. If the new test fails, the fix belongs in the save path's unit check, not in the test's expectations.